Several sources in the mesh consolidation code and its benchmark no longer match the project's formatting rules. Many signatures, calls and expressions run past the line width the formatter now enforces, and an empty anonymous namespace is spread over three lines. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, declarations or output, so future reviews show only real changes.

The consolidation file holds the logic that picks between running the normal, position and texture-coordinate passes in turn (ConsolidateInTurn) and running them with sorts on a helper thread (ConsolidateOnTwoThreads, under CVM_HAVE_STD_THREAD). Nothing in that logic needs to change. The problem is layout. Signatures such as FinishPositions, SortPositions, ConsolidateOnTwoThreads and ConsolidateChannels, and calls such as the FinishPositions call in ConsolidateInTurn and the final ConsolidateSorted call for texture coordinates, were wrapped for a wider column limit. Under the current limit they are too long.

The cause is only that the width limit is now narrower than the one these files were formatted against. The fix I want is to rewrap exactly the lines the formatter flags and leave the rest alone. Some lines stay as they are, for example the ConsolidateSorted call for normals, because they already fit. I could hand-tidy more freely, or reflow the explanatory comments while I'm here. But anything the formatter wouldn't produce on its own would be reverted or fought over next time it runs. Matching its output byte for byte is the only stable target. So I'm applying its bin-packing style: parameters fill each continuation line aligned under the opening parenthesis, and the last parameter moves to its own line only when needed. The same goes for the sortInto lambda inside the helper thread. There the lambda argument drops to its own aligned line rather than being restructured.

Other files need the same treatment, or the check still fails. The header declaring ConsolidateChannels has to match the definition's new wrapping so the two read alike. The channel-consolidation header and its implementation need it for the SortedValues overload of ConsolidateSorted, ConsolidateInOrderMerged and the CornerRecord overloads. ScatterAll's template signature is over the limit too. In the benchmark, the memcmp return in SameChannel, the byte-count arithmetic for gatheredBytes and heldBytes, and the range-for over the three gathered channels all get rewrapped. There is also a stray empty anonymous namespace in the benchmark, which the formatter collapses onto one line. I'm leaving it in its collapsed form rather than deleting it, since deleting it goes beyond formatting.

There are a few edge cases to keep in mind. The preprocessor guards around the threaded path must not move. Only the functions inside them are touched. The declaration comments in the headers sit directly above the declarations they describe, so they must stay attached and unchanged. In the lambda passed to std::thread, only the whitespace changes. The captures, and the order of the two sortInto calls, stay exactly as they are, so the handoff the comment describes is untouched.

Since this is whitespace only, there is no behaviour to pin down beyond "nothing changed." The build has to succeed with the same symbols. The benchmark's own comparison, SameChannels, checks the passes run one by one against ConsolidateChannels on a copy of the gathered mesh. It should still report equal results on both the threaded path and the path taken when CornerCount is below kParallelSortCorners.

What I'd want guarding this is a run of the formatter in check mode over the touched files that reports no pending rewrites. Whether the project already has such a check in CI still needs a look. If it doesn't, this is where drift would be caught next time.